Opening or rebuilding a damaged Jet database can produce tens of thousands of tables, and each one is checked for a name clash as it is created. Today every lookup by table name, and every name-in-use check, scans all existing tables and queries with a case-insensitive compare. The total cost therefore grows with the square of the table count. Name lookups and clash checks should take roughly constant time, so that large or damaged files load promptly. They must keep the same case-insensitive meaning Jet uses.

At present FindTable walks m_tables and calls EqualNoCase on each name. NameInUse calls FindTable and then also walks m_otherNames, which holds query names, the same way. Both checks are linear. Each new table or query is checked before it is created, so building N objects costs about N² character compares. For a damaged file with many thousands of tables that becomes real time.

I want one hash map keyed by a canonical form of the name. EqualNoCase works by folding each character through Fold, so I'll add a FoldedName helper next to it that applies Fold to every character. Two names then compare equal under EqualNoCase exactly when their folded strings are equal. That property is what makes a plain unordered_map lookup correct. Sorting plus binary search with CompareNoCase would also work, but it costs log n per lookup and is awkward to keep sorted during inserts. The map value is the CJetTable pointer, or null for a query. That lets one structure serve both FindTable and NameInUse, and it replaces m_otherNames. m_relationNames stays a separate vector as it is.

The map has to be filled everywhere a name comes into use: the system-table creator in CreateSystemTables, AddTable, and AddQuery. I'll take raw pointers before moving the unique_ptr into m_tables, so they stay valid. emplace ignores duplicates. If a duplicate name ever slipped in, the first entry would win. The old linear scan also returned the first match, so behaviour matches. A query is in use but is not a table, so FindTable now reports the null it holds rather than a table. Any other place that removes or renames tables or queries still needs a look, to keep the map in sync. Tests should cover: FindTable and NameInUse matching across ASCII and Latin-1 case differences; a query name counting as in use without FindTable returning it; and system table names being found.